When several test runs share one temporary folder at once, the handheld tool tests write stderr to a single fixed file name. Parallel runs overwrite each other's capture and report the wrong errors, or fail with no clear cause. Each run should see only its own output, and no stray files should be left behind.

Right now runHandheld sends the tool's stderr to a fixed file, "qvhandheld-stderr.txt", under ::testing::TempDir(). It runs the command through popen and then reads that file back into run.err. If two test processes share the temporary folder, one can truncate or overwrite the file while the other is still reading it. The captured error text then belongs to the wrong run. The file is also never removed afterwards. The qvstore CLI tests have the same problem with their per-test folder, and I'm fixing that the same way, by putting the process id in the name.

I'll add ::getpid() to the file name, which needs <unistd.h>. Within a single process the tests run one after another, so a per-process name is enough and I don't need mkstemp or to pass a descriptor around. After reading, I'll delete the file with std::filesystem::remove. The ifstream has to be closed before that, so I'll put it in its own scope. The name is still wrapped in single quotes in the shell command. If popen fails, remove simply finds no file. A test should show that the stderr text still arrives intact, and that no capture file is left in TempDir afterwards.